The command line, and the tool that generates the man page, need to check whether a fault name such as "call:3:read" or a named simulated fault is valid. Today they can only do that by linking the whole simulator, because the name check lives in the simulator's source file. Name validation should work without pulling in the simulator, and fault names should be accepted and rejected exactly as they are now.

Right now parseCallFault and isSimulatedFault are declared in the header and defined in the simulator's .cpp next to playSimulatedFault. parseCallFault takes the "call:" prefix and then a decimal number. The number has no leading zero, at most 10 digits, and a value from 1 to 1,000,000,000. An optional ":write", ":read" or ":status" may follow, and write is the default. isSimulatedFault accepts either a valid call fault or an exact match against kSimulatedFaults with no colon in it. Neither function touches simulator state. They only need CallFault, CallFaultName and kSimulatedFaults, which are already in the header. So the simplest fix is to move both bodies into the header as inline functions. That is better than splitting them into a new small translation unit that the command line and the man-page generator would then have to link.

The string_view include moves from the .cpp to the header along with the code. I'll add a comment saying why these functions are inline, so nobody moves them back. The logic stays identical, character for character. Tests should pin down the edges: "call:0", "call:01", "call:1000000001", an 11-digit number, "call:5:bogus", a bare "call:", and a named fault with a colon suffix must all be rejected. "call:1" must give kind Write.